Hostile names are covered by two separate script tests today. One puts awkward file and folder names beside a tool in a plain folder. The other puts a tool under folders named with cmd.exe characters, but drops a single ordinary file in the work folder. A hostile tool folder and a hostile file folder are never tried together, and the second case never runs on drive D: or the network share. I want each hostile file name run with its own hostile tool folder on every drive. The test should also stop doing cleanup that the wine session script handles.

Right now `HostileNamesRunAsOneArgumentInTheirFolder` places one tool at `work.dir / "bin dir" / "javac.exe"`. It then loops over nine folder and file name pairs on three drives: the work folder, `D:\` and `\\plum\share`. For each pair it writes slot 1, runs the batch through cmd.exe, and checks four things: one more tool run, the program is `javac.exe`, the folder is the file's folder, and the args are just the file name. `ToolPathsWithCmdCharactersRunTheTool` is a separate test. It uses the short path of the work folder, asserts that path has no space, and places `javac.exe` under six folders such as `R&D`, `a^b`, `100%`, `%PATH%`, `x(y);z,=w` and `R&D €`. It drops one `Hello.java` in the work folder, writes slot 2, and checks only the run count and the args.

That split means quoting of the tool path and quoting of the file path are never tested in the same script line. A problem that only appears when both carry metacharacters would slip through. The second test also never reaches D: or the share, and it never checks the program name or the working folder. So I fold it into the first. Each row of `names` gets a third entry, the tool folder name, and every iteration places the tool at `tools / n[2] / "javac.exe"`. I pair the six cmd-character folders with the first six hostile file names. The long-`&` file name, the `Müller €` folder and the 250-character folder get a plain `bin` folder, so a failure in those rows still points at the file side. The failure message gains the tool folder name, so a failing row shows both halves.

I keep the tool under `plum::ShortPathOf(work.dir)`. I also keep the check that this path has no space, because it is what makes the tool-path check meaningful: any quote cmd.exe sees in that path has to come from the writer. Folders outside code page 932 still go by their short form, on the tool side through `R&D €` and on the file side through `Müller €`. I fold that note into the comment above the test. The skip for the share at `&n >= &names[7]` stays, since a share has no short names. The `gone` case now writes a tool path under `tools / "bin"`, which an earlier row placed. I keep its check that the run count does not grow, but drop the claim about what cmd.exe prints.

I drop the `fs::remove_all(folder)` before each create, and the loop at the end that removes every folder from D: and the share. Cleaning the drives belongs to the session setup, so the comment will say D: and the share are emptied by `tests/wine-session.sh`. That script still needs a look to confirm it really empties both before the tests run. If it doesn't, leftovers from an earlier run could add to the run count or leave a stale file behind.

In the real-JDK test I tidy the `made` lambda onto fewer lines, using the file size directly as the truth value. The behaviour is the same: it waits for the file to exist and be non-empty, with the same 60000 limit. I also drop the dump of `ReadFile(Bat(slot))` from the failure message, keeping just the name, which should keep failure output short.

What the merged test has to pin down, for every row on every drive where it applies: exactly one tool run per script, the program `javac.exe`, a working folder equivalent to the file's folder, and a single argument equal to the file name, with `canary.exe` never run. After a folder is removed, the script must not run the tool at all.